When a target comes with a check star, the image window draws only the variable and the comparison star. The check star is never marked, so the user cannot see which star it is. It should be drawn like the other two, with its name and in a colour of its own, so the check measurement can be verified by eye at a glance.

Today Fill_Bitmap repaints the variable's mark when Object_Marked is set and the comparison's when Reference_Marked is set. Both go through Paint_Mark_Of(bool Object), which picks coordinates, name and label colour with a ternary on that flag. That two-way switch has no room for a third star. Rather than grow it into an enum or a chain of ternaries, I am making the helper take the star directly. Paint_Star receives the marked flag, X, Y, name and colour, and does the same work: Mark_Geometry with the host settings, Paint_Mark, clearing Scaled_Picture when there is geometry, then FormPaint. Paint_Object and Paint_Reference pass their own fields. A new Paint_Check passes CheckX, CheckY, CheckName and Check_Label_Colour(), and Fill_Bitmap calls it after the reference when Check_Marked is set.

The header needs the new declaration and QColor. The paint-marks unit needs a check colour distinct from green and yellow, and cyan is the choice. The CheckX/CheckY/Check_Marked fields and whatever sets them probably live in the model and still need a look. A star whose geometry falls outside the image is skipped as before, though the window still repaints. The test should count check-colour pixels in the active bitmap and expect them exactly when the catalogue entry carries a check star.